When a new log line changes the usual sampling interval, the trend chart keeps showing stale hole shading from earlier in the view. The screen should match a full repaint, with holes that no longer count as holes cleared everywhere.

In TrendChart::grow, m_tally.extend(m_range.samples) either extends the tally or returns false. When it returns false, tallyAfresh() rebuilds everything. That happens when the usual interval changes, and then what counts as a hole can move anywhere in the range. Afterwards `same` decides whether only the few changed pixel columns, the texts above and the figures below get repainted. Its checks are before > 0, an unchanged view (m_from/m_to), an unchanged size, unchanged plot rects and, as the loop begins, value axes. None of these covers a retally. So a line such as 10:30 after samples at 10:00–10:03, 10:10 and 10:20 can leave the old hole shading painted in earlier columns.

I'll keep the result of extend in a local `afresh` and make `same` false whenever it is true. Comparing old and new holes would also work but needs more machinery for little gain, because a retally is rare. The test should append that line, then check that findGaps returns nothing and that the grabbed window equals chart->grab().